The built-in object commands only get installed the first time the default macro runner is used. A handler a user installs before then is silently overwritten, and lookups before then find nothing. The built-ins should always be present, and any later custom handler should replace them and stay.

Right now `Handlers()` hands out an empty 256-entry table. `DefaultMacroRunner()` fills it lazily through a static flag that calls `RegisterObjectCommands()`. So the order of first use matters. If code calls `SetMacroCommandHandler` for, say, `cmdShow` before anything touches the default runner, that handler is overwritten later. A runner other than the default one can also look up commands before any built-in exists. I want the table to come into existence already holding the built-ins, so I initialise the static in `Handlers()` with a lambda.

That lambda cannot go through `SetMacroCommandHandler`. That function probably calls `Handlers()` itself, which would re-enter the static's own initialisation. So `RegisterObjectCommands` takes an installer callback, defaulting to `SetMacroCommandHandler` so existing no-argument calls keep working. `OnTarget`, `On` and the register helpers pass it down. The table-filling installer ignores any command at or above the table size, since the commands are `uint16_t`. The header now needs the macro list include for the handler type and the default argument. A test should install a custom handler for a built-in command before the first `DefaultMacroRunner()` call, check that it survives, and check that built-ins resolve without the default runner ever being used.